Writing an MP4 today puts disk I/O directly on the muxing path: every write FFmpeg issues goes straight to the output file. File writes should move off that path so slow storage stalls encoding less. Errors such as a full disk must still be reported when the file is finished.

Right now `Start` opens `format_->url` with `avio_open2`, restricted to the file protocol, and the format context owns the resulting `pb`. `Finish` writes the trailer and then calls `avio_closep`, because the final flush is where a full disk shows up. The output deleter closes `pb` whenever the format is not `AVFMT_NOFILE`. To take the disk out of the muxing path, I want `pb` to come from a writer of our own that queues bytes and writes them in the background. `Mp4Writer` then needs the host path, not just the shown path, so the constructor and `Create` have to pass it through. Marking the context `AVFMT_FLAG_CUSTOM_IO` fits FFmpeg's own convention for caller-owned I/O, and the deleter can check that flag so it never closes a context it does not own.

Ownership needs care. I'm declaring `file_` before `format_`. Members are destroyed in reverse order, so the format is freed before the file it writes into. In `Finish` I clear `pb` before closing the writer and return the close error, so a full disk still surfaces there. A test should check three things. First, the output bytes still form a valid MP4. Second, a write failure at close comes back from `Finish`. Third, destroying a writer without calling `Finish` neither double-closes the context nor crashes.